SignerHandler and another handler each declare their own nested Answer struct for a failed token operation's status and comment, and the two definitions have drifted apart. We want one shared failure-answer type used by both, and sign_hash's parameter checks made easier to follow and extend.

Today SignerHandler::Answer holds only a status and a comment. The other handler's Answer holds those plus an optional counterName and counter. They describe the same thing, a failed token operation's answer, so I'm moving it into one type in protocol/FailureAnswer.h and keeping Answer as an alias in each header. Existing callers such as SignHashesAnswer and CommonAnswer then compile unchanged. For the signer, the counter fields default to null and zero, so its brace-initialized answers should still work. I still need to check whatever serializes the answer, in case it now reads the counter member.

In the same pass I'm restructuring SignHashes. Its long else-if chain becomes a SignRequest struct plus a table of checks that run in order. I'm renaming the parameter to message so request can name the parsed struct. The comments, problem texts and check order must stay exactly as they are now. A test should pin the first failing check and its answer for each missing or invalid parameter.